The diagram editor has no way to name a diagram. The row's Description field cannot be viewed or changed from the editor's button bar, and the project tree keeps showing the old name. A user needs to see the description, edit it in place, and have the tree node update as they type. The change should be stored when the editor closes.

Right now buildEditor lays out Save, Load, Help and the orientation label in the button row. There is nothing for the Description column, so renaming a diagram means leaving the editor. The form already holds a pointer to the tree view (m_treeView) and opens TblDiagram for editing. So the natural place is a line edit in that row, stretched to take the spare width. It should react to textEdited rather than textChanged, so that filling it programmatically in FormShow does not write the field back or touch the tree.

The handler writes Description only when IsTableEditing(TblDiagram) is true, because there may be no row open. It renames the tree's current item only when a tree was passed in and a current item exists. I skip the rename for empty text so a cleared box does not leave a blank node, though the field itself still takes the empty string. Posting happens in FormClose with the rest of the row. The header needs the member and the declaration, and FormShow needs to fill the box. The test should type into the box and check two things: the tree node's text changes right away, and the stored Description field holds the typed text after FormClose.